When the tablet's work area is set to keep the screen's proportions, the settings page fits it to the thumbnail and tablet picture. Both are drawn in whole points, so the shape it shows and stores drifts a little from the real screen-to-tablet ratio. The work area refit, which uses the real display and tablet sizes, disagrees with it. A pen display used as "all screens", because it is the only display connected, also loses its calibration. The page and the refit should agree on the true proportions, including for rotated tablets.

Right now gzqyScaleChangedForModel gets its two sizes from file-local helpers. screenSizeOf returns the union frame for kScreenTypeAll, the chosen display's transFrame for kScreenTypeSingle, and zero otherwise. The tablet size comes from tabletInfo_pref's maxWidth and maxHeight, swapped when isQuarterTurn says the degrees are 90 or 270. Those sizes are correct. The trouble is that nothing outside this file can reach them. The settings page builds its own proportional fit from the thumbnail frame and the picture reference, and those are rounded to points.

I want one source for each size. The screen size belongs with the screen target, since it depends only on the target's type and display and on the screens it is given. So I am moving it onto MTabletGZQYPref::ScreenTarget as size(screens) and deleting screenSizeOf here. The single-display branch there also returns zero when no display is set, instead of dereferencing it. The tablet size depends on tabletInfo_pref, which MPrefHandler owns, so it becomes a public member, getTabletSizeWithDegrees. I could copy both computations into the view controller, but that is how the two paths drift apart in the first place.

The refit's behaviour should stay the same. A missing tabletInfo_pref still gives zero sizes, and isUsableSize turns that into the same error. Only 90 and 270 swap the axes, so 0, 180 and any other value keep width and height. The view controller now asks for the target's area and size and for getTabletSizeWithDegrees(mBoardDegrees), then stores the fractions directly. I also want getScreenTarget to carry the single connected display under kScreenTypeAll. That lets the pen-event setup apply calibration when the target's display is the pen display, however it was chosen. The header needs QSizeF, and the view controller needs the MPrefHandler include.

Tests should pin getTabletSizeWithDegrees at 0, 90, 180 and 270, and with no tablet info. They should check that size() returns zero for an unknown screen type and for kScreenTypeSingle without a display. They should confirm the refit gives the same offset_width_scale and offset_height_scale as before. Finally, a screen-proportion fit from the settings page should store the same ratio the refit computes, and calibration should apply under "all screens" when only the pen display is connected.